When an upload finishes, the desktop notification only shows the address as text, so there is no quick way to grab it from there. The notification should offer a "Copy Address" action that puts the address on the clipboard. It should also show the app's icon.

Today DesktopNotices::notify takes only a summary and a body. The bus implementation sends Notify with an empty icon and no actions, then fires and forgets the call because nothing needs the returned id. To offer a copy action, I have to know which notification an ActionInvoked signal refers to. That means waiting for the id asynchronously, with a pending-call watcher rather than a blocking call, and keeping a map from id to the text to copy. NotificationClosed should drop entries from that map.

The interface gets a third parameter, copyText. When it is empty, or there is no session bus or application instance, no action is sent and the plain send path stays. I also pass the desktop entry name as the icon, since the icon carries the same name, and the header comment should say so. Every implementer has to take the new parameter, including the fake in the app tests. A test should check that actions are empty without copy text and are "copy"/"Copy Address" with it. It should also check that ActionInvoked for an unknown id leaves the clipboard alone, while the real id copies the address.